The settings window (设置) and the income history window (收入历史) can only be reached from inside the running program. A new user has to find them in the main window first, often before any capture exists. The desktop entry should offer them as actions, so `korvane --settings` and `korvane --history` must open the asked-for window over the main window. This applies both to a fresh start and to a copy that is already running, which should bring its window forward and open the one requested. The second start should then end cleanly.

Today runProgram takes no arguments. A second start hands off to the running copy through SingleInstance::claim, and the running copy only learns that "someone wants the window": it gets showRequested and answers with N1Click and activateWindow. There is nowhere to say "open settings" or "open history". A first start simply shows Form1. So a desktop action that passes --settings or --history would just show the main window, whether or not a copy already runs.

The request has to travel two routes. A fresh start needs to know it locally. A second start must carry it over the socket to the lock holder, and the signal there has to carry it too. I'll model it as a small enum, StartRequest with Show, Settings and History, parsed from the arguments by startRequestOf, which stops at --webEngineArgs so engine options aren't misread. runProgram() becomes a thin wrapper over runProgram(StartRequest). That overload is what tests need: they can't change QCoreApplication::arguments for the in-process run. claim takes the request and reachRunningCopy hands it over. The receiving side's handler shows and activates the main window, then calls OpenSettings or OpenHistory.

On a fresh start I must not open the dialog before the event loop runs, or it may come up under Form1 or before Form1 is on screen. So after Form1->show() I queue the opening with a zero-delay single shot inside runHandler. The handler connected to SingleInstance::requested also goes through runHandler rather than the old guarded wrapper. That way errors from opening a window are treated the same as in other handlers. Show stays a no-op in openRequested, so a plain start behaves as before.

In this test file, runUntil gains a request parameter defaulting to Show, so every existing caller keeps its behaviour. The new data-driven test covers four rows: each option, with and without a running copy. For the "no copy running" rows the in-process program is started with startRequestOf({"korvane", option}), which also exercises the parser. For the "running copy" rows it starts with Show. Once the window is up, it launches KORVANE_PROGRAM with the option as a real second process and waits for it to end. Then it waits for Form1->SettingsView or HistoryView to exist and be visible. Checking for null first matters, since those views are probably created lazily.

The test pins down three things: the requested window becomes visible, the program still exits with 0 after Form1->close(), and the second process exits with 0. The last matters because a second start that delivered its request must end normally rather than fall into the failure path. The waits are generous, 15000 ms for the child and 10000 ms for the window, because starting a second process with a web engine is slow. I include the history and settings window headers so the static_casts to QWidget are well-formed.

Separately, a history window reached before any capture would show an empty list. So HistoryWindow gets a hint label, visible only while there are no rows, telling the user to frame figures, save the coordinates, press 开始, and set things up under 设置 first. It gets its own test elsewhere.